When the console setup runs with -CREATEBOOT, the app info still says "Cartella di installazione:" but prints the boot path, where the application will only be downloaded. That misleads users about what the run does. The header should say the application will be downloaded there, while normal installs keep the current wording.

Today TConsoleMainForm::ShowAppInfo prints one line, "Cartella di installazione: %s". It uses a ternary to choose master.BootPath() when createBoot is set and master.InstallDir() otherwise. So the value changes but the label does not, and in boot mode the label is wrong. Picking a different format string inside the same ternary would work, but both the label and the path depend on createBoot. A plain if/else, with one fprintf per case, reads more clearly. The non-boot branch keeps the exact same text and value, so existing output for installs does not change.

The new boot label is "L'applicazione sarà scaricata in: ". It is the future-tense partner of the "L'applicazione è stata scaricata in: " message that the boot test already expects at the end of the run. The boot test should now also check that the output contains the new label followed by the package path. That path is the one the boot test builds, ending in "/opt/Orvo/SETUP/Calc/". The check shows that the header names the boot path with the right wording. The install tests probably still need a look to confirm they match only the unchanged label.